The settings file class can read a key and change or append one, but it has no way to take a key out of a section. Removing a setting that is no longer wanted should leave every other line, section and key exactly as it was.

IniFile keeps the file as a vector of raw lines, each still carrying its "\r\n". get and set already pick out lines with sectionName and keyLine and compare names with sameName. So removing a key means walking lines_ with the same helpers. A section header sets whether the walk is inside the wanted section. Any matching key line inside it is erased. Every other line is kept byte for byte, comments included, and serialize then writes out what is left.

The file may hold the same key more than once, or the same section twice. So the walk must not stop at the first hit; it clears every copy. While erasing I advance the index only when nothing was removed. A missing key or section changes nothing. Tests should pin down: duplicate keys, a key of the same name in another section left alone, the sameName case behaviour, and untouched lines surviving a serialize round trip unchanged.